Today, when the VPN is on, nothing stops traffic from leaving outside the tunnel. That happens while an attempt is still starting, when the core crashes, and during the back-off before the next try. Users who want their traffic to go only through the VPN have no guard against this.

The app should hold a leak-protection policy from the first connect attempt until the user leaves the tunnel. The ways out are switching off, logging out, quitting, or the subscription ending. Once connected, protection should be shown as on. While the core is down and the app is retrying, it should be shown as blocking, and the power pane should say the internet is blocked until the VPN connects.

A failed install must be logged with its reason and shown as off, while the tunnel still works.

Users should be able to choose whether the local network stays reachable. The choice is kept across restarts. Changing it while the policy is held replaces the policy in place, with no gap.

Right now `toggle()` goes straight from the pressed state to `_connect()`. Leaving the tunnel only stops the runner: `_endTunnel()`, the expired branch of `refresh()` and the off branch of `toggle()` all call `deps_.runner->stop()` and nothing more. There is nowhere a host-level policy could be put in or taken out. After a core crash the controller simply sits in noServer until the retry, so traffic flows freely in the meantime. The plan is to add an optional `leakGuard` dependency and an `allowLanStore`. `init()` reads the LAN choice, treating only "1" as allowed.

The install has to finish before the attempt's first packet. So in `toggle()` I await `_protect()` before `_connect()`. The tests watch `changed` and need every connecting notification to see the policy already installed. The natural alternative is to install it inside `_connect()` or after the core comes up. That would leave a window, and it would reinstall on every retry. Retries must keep the policy in place and only tell the guard about the new core's adapter, so installing once per press is right. The test asserts exactly one protect, zero unprotects and two core starts across a crash and a 5-second back-off.

Removal belongs only on the real exits: the end of `_endTunnel()` (which covers logout and quit), the expired-subscription path in `refresh()`, and the toggle-off branch. In the off branch it goes inside the existing `connectGeneration_ == generation` check. If a press during the stop has already started a newer attempt, its policy should stand, just as its screen does. `_unprotect()` must do nothing when nothing is held. That way a failed install leads to zero unprotects, and a crash without a policy reports off rather than blocking.

The awkward part is overlap, because `_protect()` is asynchronous. The user may switch off, quit or log out while the install is in flight. When that happens the exit path found nothing to remove yet. So after the await I check `self`, then check `wantConnected_`. If it is false, I unprotect and return without connecting. Separately, if `connectGeneration_` has moved on, a newer attempt carries on and this one returns. For on, off, on with two installs held, both are released. The first sees that the generation changed and steps aside, and the second connects. The result should be a single runner config, the policy installed and protection on. Failures from `protect()`, whether returned or thrown, are turned into a warning "Защита от утечек не включена: …". On success I log "Защита от утечек включена" only on the transition into held, and add a note when LAN is allowed.

Other things need to follow. `protection()` must derive off, on or blocking from whether the policy is held and the status. `setAllowLan` stores "1" or "0". If the policy is held, it re-calls protect with the new choice, without unprotecting in between. If the write fails it keeps the old value; the settings-pane test relies on that. The power pane's pill and a settings card with a single LAN toggle read these values. The test harness also needs a fake guard that has a latch and counters.

The tests should pin down these behaviours. Installed-while-connecting is checked from the very first notification. Blocking holds across the back-off. Each of the four exits removes the policy exactly once, logs "Защита от утечек выключена", and nothing comes back over 120 seconds. A failed install shows off, logs its reason and blocks nothing. The LAN choice persists and is replaced in place when held, and only stored when off. Off, quit or logout during the install leaves neither policy nor core. On, off, on during the install connects once and stays protected.